The dielectric test for Pitzer's Kirkwood correlation against IAPWS R8-97 is too weak where the correlation is extrapolated. When it reports that a point is extrapolated, the test only checks that the largest relative deviation it found is above 9 %. It does not check how large that deviation is or where it occurs. The comment also cites only +9.3 % at 200 C and 5 kbar. The test should pin down the actual worst case on its grid, including its size, sign, temperature and pressure, and the comment should state it.

In the Pitzer sweep, the test steps t from 200 to 1000 C in 25 C increments over a fixed list of pressures up to 10000 bar. Where the model returns a note, the test checks that the note contains "Pitzer (1983): at" and updates `farthest = std::max(farthest, std::fabs(d))`. The only assertion on that value is `EXPECT_GT(farthest, 0.09)`. That guard loses the sign of d and the grid point where the maximum occurs. It would also still pass if the deviation grew a lot, or moved to a different corner of the grid. The comment quotes +9.3 % at 200 C and 5 kbar, but the grid also reaches 10 kbar. The deviation there is larger, so the comment undersells what the note covers.

I will keep the signed deviation and record the T and P where its magnitude is largest, replacing the running value only when `std::fabs(d)` exceeds `std::fabs(farthest)`. Tracking the magnitude alone would lose the sign, which I want the test to state. The test then expects about 0.157, within 0.0005, at exactly 473.15 K and 10000 bar. Exact equality is fine for these two because both values are copied from the loop's T and P, not from any model calculation. The existing 5 kbar spot check against 1.093 stays as it is, and the header comment gains the +15.7 % at 200 C and 10 kbar figure.

With a strict greater-than, ties keep the first grid point found. That should not matter here, but it makes the location checks well defined. This section does not depend on the gas-constant changes in the neighbouring tests, though the reference volumes are worth a quick look.